Storage documents, both project and index files, can only be loaded from and saved to a file on disk at Path. Callers that already hold the file's bytes in memory, or that want the bytes rather than a file, have no way to do that. They need the same load and save over an in-memory buffer. The result must be byte-identical to what goes to disk, and there must be no folder or overwrite handling.

Today Load installs the OnReadRecord handler that calls ReadRecord and then calls TKlFile::Load(kMasterKey). After that it applies the tender-date fallback for old Project files and checks ReadKind against DocKind. If I add a second entry point that copies all of this, the two will drift apart. So I fold the body into a private LoadWith that takes an optional pointer to the bytes. With a pointer it goes through TKlFile::LoadBytes, and without one through the file. Public Load becomes LoadWith(nullptr), and LoadFromBytes passes its view. The fallback and the kind check stay shared.

For saving, SaveToBytes installs the same OnWriteRecord handler. It uses FileKey when set and RandomFileKey otherwise, chooses the index or project description, and calls TKlFile::SaveBytes. It asks no overwrite question. The header comment promises that `out` stays unchanged on failure, so I still need to check that SaveBytes builds into a scratch buffer rather than into `out` directly.

While I am in the record writer, I want small records to be gathered into blocks before they reach the compressor, so it is not called once per record. That must not change the output bytes.

The test should save the fixed project image to memory and compare it with the on-disk bytes. It should then load those bytes into a fresh object and compare the dumps.